Download directories are getting a SQLite library file with its companion files. The test helper that collects every book file below a download directory still only skips the old lock file. As a result it will report the library's database and log files as stray book files, and the end-to-end download tests will fail. It should ignore all of the library's own files at the directory's root.

Today filesBelow walks the whole tree under root and skips non-regular files. It also skips one path, root joined with DirectoryLock::kLockFileName, on the grounds that the directory's own lock file holds no book. The dispatcher now opens a BookLibrary after taking the lock and removing leftover temporaries. That library lives in ".novel-library.sqlite" at the root. SQLite can also leave "-wal", "-shm" and "-journal" files beside it, and their presence depends on journal mode and timing. Matching a single name is therefore not enough.

Rather than listing those names again in the test, I'll ask BookLibrary::isLibraryFileName, so the test and the library agree on the set. The check has to stay limited to files whose parent is root itself. A chapter or book file deeper down that happened to share such a name must still be compared. I'll swap the include from directory_lock.h to book_library.h. It still needs a look whether the lock file is now the library file itself. If it is not, it has to stay excluded too. Tests comparing filesBelow against expectedFiles should keep passing with the library present.